Charts should redraw frame after frame faster by reusing the unchanged part of the previous frame's pixels. That reuse is only correct if the canvas knows which pixels have changed since it last took its snapshot. Today a bitmap can rewrite its own pixels outside the canvas's drawing calls, and the canvas never hears of it. This happens when the bitmap is assigned from another, resized, given a new pixel format, switched to monochrome, handed a new image, or written row by row through ScanLine. Every such change must make the canvas stop trusting its record of what was drawn, or stale pixels will show up in later frames.

Right now every path in TBitmap that rewrites pixels wholesale starts by calling ClosePainter. That covers Assign, Resize, SetPixelFormat, SetMonochrome, ScanLine and SetImage. ClosePainter only ends any open painter on the image. None of these paths tells the canvas anything. That was fine while the canvas simply painted. The canvas is now gaining layers, which record a fixed part of a frame, keep its pixels, and copy back only the pixels marked as drawn since. For that copy-back, the canvas has to be told when its marks stop describing the bitmap.

I'll add a private TBitmap::PixelsChanging helper. It calls ClosePainter first, as before. Then, if FCanvas exists, it calls FCanvas->PixelsReplaced. Each of the six call sites switches from ClosePainter to this helper. I'm keeping ClosePainter itself unchanged, because it is const and is probably used on read paths, such as producing the shown image, where pixels don't change. Folding the notification into ClosePainter would make every read look like a write and throw away the reuse. ScanLine needs the notification too, even for a read-only caller, because it hands out a writable row pointer and the canvas can't tell what the caller does with it. Out-of-range rows still return nullptr, but the notification fires anyway. That is harmless, since it only forces a fresh draw. When there is no canvas yet, there are no marks to invalidate, so the null check is enough. TCanvas has to declare TBitmap a friend and implement PixelsReplaced so that a later RestoreDirtyPixels returns false.

A test should draw the same chart frame after frame while varying what it shows, and compare each frame with a first-time draw. Ideally another test resizes or reassigns the bitmap between frames and checks that no stale kept pixels come back.